The double-byte test stub only maps characters whose code points end in a byte of 0xA1 or higher. A converter that asks "xeuclen" about the wrong byte therefore still passes. I want stub characters that expose this, so that double-byte handling is checked for real.

Today the stub maps U+00E9, U+00FC, U+30A2 and U+4EBA, and their code points end in E9, FC, A2 and BA. The stub's "xeuclen" returns 2 for bytes at or above 0xA1 and 1 below. So handing it the low 8 bits of the wide value gives the same answer as handing it the first byte of the character's bytes, and the stub cannot tell a correct caller from a wrong one. I add U+3042 (E3 81 82) and U+3044 (E3 81 84) as IBM 0x4481 and 0x4483. Their code points end in 0x42 and 0x44, which are ASCII letters, so a caller that asks about the wrong byte is told they are single-byte.

I also make "xeuclen" return 3 for 0xE3, because these characters are three bytes long. U+30A2 also starts with E3, so its answer moves from 2 to 3. Any existing test that relied on the old value probably needs a look. The partial-stub build does not define "xeuclen", and I leave that as it is. I fix the source comment and the header's mapping notes to match. A test should convert a line holding U+3042 and U+3044 and expect IBM 0x4481 and 0x4483, not the unknown code 0xFEFE or single-byte output.